Model 35's auto test sets its currents and steps in 0.01 A units, but the app treats them as 0.1 A like every other load, so values are off by a factor of ten. The app should read and send that model's auto-test currents at the finer resolution so the test runs at the intended currents.

Model 35 is already marked as special in the caps table. It has fineLowVoltage, fineCurrentSteps for the graph axis, fineSetCurrent and calibCurrentTimes10. Nothing yet says that its auto-test currents and step sizes use hundredths of an ampere. fineCurrentSteps only covers axis fitting at 0.05 A and fineSetCurrent only covers the set current, and reusing either for the auto test would tie unrelated behaviours together. So I want a separate ModelCaps flag, fineAutoCurrents, defaulting to false and commented as going by 0.01 A instead of 0.1 A, set only in row 35.

The flag also has to show up in the PrintTo helper so failing comparisons list it. It also belongs in capsOfTheOldCodeLists, mirroring fineCurrentSteps as c == 35, so the test that compares the table against the old per-code lists still agrees. That test should pin down that only code 35 carries the flag. Separately, the auto-test encoding and decoding probably still needs a look, so it can consult the flag and scale by 100 instead of 10.